The Japanese pieces of each folder's summary line (the full-width brackets, the file and byte words, the separator and the running-total label) are written inline in the output code. Every other user-facing fixed text already lives in one catalogue. These should join it, so all wording can be reviewed and changed in one place.

Right now MakeLineTexts converts six UTF-8 literals through platform.FromUtf8: "（", " ファイル ", " バイト", "、", "累計 " and "）". Those literals are the only user-visible wording that sits outside the fixed-text catalogue. That catalogue is currently a platform-side header that also declares WriteFixedLine. I am moving the strings themselves into a common fixed-texts header and leaving only the line-writing declaration in the platform header, which includes it. The summary code can then name kSummaryOpen, kSummaryFiles and the rest without depending on the writer. Grouped number text follows the same logic and moves from output to common, so its includes, and its test's include, have to be updated.

The new constants must match the old literals byte for byte. That includes the blanks around ファイル, the leading blank before バイト and the trailing blank after 累計, because a lost space would quietly change every chart. Reading the locale separators still depends on NeedTimeTexts. WriteNumberText is being dropped from the number-text file, so I need to confirm nothing still calls it. A test should check that a summary line's output stays identical.